A few sources no longer match the project's automatic formatting. The startup command test separates the system header `sys/stat.h` from the other headers with a blank line, and it wraps its parameter list by hand. Other files wrap a short helper and misalign a ternary. As a result, every run of the formatter produces unrelated whitespace churn in reviews. These files should match exactly what the formatter emits, with no change in behaviour or in which test cases run.

The command-parsing test file puts `<sys/stat.h>` in its own include group, separated from the Qt and standard headers by a blank line. Its `INSTANTIATE_TEST_SUITE_P` list of `TCommandCase` values is laid out by hand: the "QuotedBlanks" case breaks after the program path, and "Empty" and "OnlyBlanks" each sit on their own line. The formatter disagrees with both. It wants the system header merged into the same sorted block, right after `<ostream>`. It also reflows the case list, putting the whole "QuotedBlanks" initializer on one indented continuation line and packing "Empty" and "OnlyBlanks" onto a shared line. The same pass collapses the three-line `Quoted` helper elsewhere onto one line and shifts the ternary continuation in `main` by one column.

I could hand-tune the test list so each case keeps its own line, perhaps with trailing commas or a formatter-off region. But then the file would again drift from what the tool produces, so I take the formatter's output as-is and keep the tree clean under it. The edge case to watch is that reflowing does not alter any literal. The escaped quotes, the tab in "QuotedBlanks" and the empty-string argument must stay byte-identical. Moving the include should be harmless because it has no ordering dependency on the Qt headers. The test cases' names, inputs and expected results must stay exactly as they are, so the existing suite is the check that nothing changed.